A participant can currently place orders as fast as they like and as many as they like per trading day, which lets one client flood the engine. Orders per second (with a burst) and per trading day should be limited for each participant. The daily count must survive a server restart.

Today the engine only counts m_ordersToday across everyone, and placeOrder parses any request it gets. The new per-account allowance decides Pass, TooFast or DayFull from the configured orderLimits, the trading day and a steady-clock reading. For that the constructor needs a steady clock. EngineOptions leaves it empty, so if no clock is supplied I create a QElapsedTimer and start it. I hold it in a shared_ptr so the std::function stays copyable and owns the timer. Tests inject their own clock that jumps a second per order, so existing cases never hit the rate limit.

The daily limit also has to hold across restarts. In restore, every order whose day equals m_tradingDay is already counted in m_ordersToday. I will also tell that account's allowance about it with accepted(m_tradingDay), the same call accept makes for new orders. Otherwise a restart would reset each participant's daily budget. A test should restore a day's worth of orders and check that the next order is refused with TooManyOrdersToday. Another test should drive the clock to check the burst and per-second refusal.